Programs that capture the screen through the simulated DXGI outputs can only duplicate with IDXGIOutput1::DuplicateOutput. Newer capture code asks for IDXGIOutput5 and calls DuplicateOutput1 with a list of formats it accepts, and today that query fails, so such programs cannot be tested against the simulation. The outputs should answer for the later output interfaces and support DuplicateOutput1. It should duplicate the same way when the desktop's format is in the list and refuse bad flags, empty lists and lists without a usable format. Failure injection and object accounting should work as they do for DuplicateOutput.

The simulated `Output` derives from `DxgiObject<IDXGIOutput1>`. Its `FindInterface` answers `IID_IDXGIOutput` explicitly and leaves the rest to the base. `DuplicateOutput` checks for an injected failure named "IDXGIOutput1::DuplicateOutput" and then hands off to `DuplicateDisplay`. Nothing implements `IDXGIOutput5`, so a query for it has nothing to find and `DuplicateOutput1` cannot be reached.

I will move `Output` onto `IDXGIOutput5` and include dxgi1_5.h instead of dxgi1_2.h, both in the implementation and in the duplication test. That means stubbing what IDXGIOutput2 through 4 add. `SupportsOverlays` returns FALSE and the overlay support checks return E_NOTIMPL. `FindInterface` then answers IDXGIOutput1 through IDXGIOutput4 explicitly, and the IDXGIOutput5 query is probably covered by the base template; the test asserts it. I could make `DuplicateOutput1` validate its arguments and then forward to `DuplicateOutput`. But then an injected failure for "IDXGIOutput1::DuplicateOutput" would also hit the new call. So `DuplicateOutput1` checks its own injection name, "IDXGIOutput5::DuplicateOutput1", first, and then calls `DuplicateDisplay` directly.

On arguments, the new method clears the out pointer when one is given. Any flag bit other than DXGI_OUTDUPL_COMPOSITED_UI_CAPTURE_ONLY, a zero count, or a null format list gives E_INVALIDARG. The desktop is composed only in B8G8R8A8_UNORM. A list that lacks it gets DXGI_ERROR_UNSUPPORTED, and I'll note in a comment that this is the simulation's choice because the documentation names no code. B8G8R8A8_UNORM anywhere in the list is enough, so a list where it comes after R8G8B8A8_UNORM succeeds.

The test adds a table to the refusal test. It covers BGRA among other formats, the composited-UI flag with BGRA alone, R8G8B8A8 alone, flag value 2, and a zero count. For each case it checks the HRESULT and that a duplication exists exactly when the call succeeds, then releases it. That test's earlier loop has already opened and closed the machine several times, so I'll call `winsim::ResetMachine()` before the final `Open()`. That way the new duplications probably start from a clean machine. In the injected-failure test, after the existing DuplicateOutput check, I'll inject the failure under the new name and expect `DuplicateOutput1` to return it with no duplication left behind. The following successful `Duplicate()` must still leave exactly one live IDXGIOutputDuplication, which shows the failed call leaked nothing.